When a pass has to end early, for example at shutdown, any hashing or moving of a large media file still runs to the end first. On a slow disk or a very large file, that can take a long time, so the stop is not timely. Worse, if that work is cut short, the media is treated as failed and "Hashing failed" is logged. What is wanted is that a requested stop ends file work within a bounded amount of data. Media caught mid-work should be held for a later pass, not failed, and stays quiet in the failure log.

Today the pass calls `HashFd`, `HashFile` and `MoveOpenFile` with only their paths, descriptors and, for `MoveOpenFile`, a directory flush mode. The background mover is built without any settings. Progress reporting for these helpers goes through a single process-wide function pointer, and nothing can ask them to stop. A pass that wants to end has to wait for each hash or copy to finish. Any error they return is treated as a real failure: it is logged as "Hashing failed" and the item becomes `Outcome::kFailed`, or is judged for room via `MovedOrFailedForRoom`.

The file helpers are gaining a `FileWork`, which carries a progress callable and a stop callable. They check the stop before each piece of at most `kFileStopBytes` and end with an error that `IsStopped` recognises. I carry one `FileWork` in the pass options as `options_.file_work`. I hand it to every hash and move call here and to `mover_` at construction. A per-pass value beats the old global hook because each pass can supply its own stop condition without shared state.

The main care is in how each call site treats a stopped error. Each one must not count it as a failure. In `VisitStagingFile` and `Download`, a stopped hash becomes `Outcome::kHeld`, so the staged media is revisited later. In `File`, a stopped `MoveOpenFile` also yields `kHeld`, and I check for it before `MovedOrFailedForRoom` so a stop is never mistaken for a full disk. In `SettleMove`, a stopped background move returns true without setting `unfiled_`, because the media was not filed and its staging file stays. In `CheckFiled`, a stopped hash returns `Filed::kFailed` without logging. What callers do with `kFailed` there probably needs a look, to be sure nothing is removed on that path. `ReadBack` logs only non-stop errors, and `Download` maps its failure to `kHeld` when `Cancelled()` is true.

Tests should set a stop that fires during the hash of a file larger than one piece. They should check three things: the outcome is `kHeld`, no "Hashing failed" entry is logged, and the staging file survives both a stopped direct move and a stopped background move.